Year-only date conversion should keep the progress window responsive and leave the collection in a known state. A step's commit can also copy a long write-ahead log into the file, so a single tick can run well past the 100 ms a tick may take. That is worst when the run starts with a long log left over from earlier work. When a step cannot be written, for example because the disk is full, the run must stop and tell the user. Its songs must stay exactly as they were, and no transaction may be left open.

Today `DateConversionProcess` runs its own step machinery. `stepBegins` opens a transaction, `handleNext` converts up to `kDateConversionChunk` records with `daysToYears`, and `stepEnds` commits. `fail` rolls back, reports warning 31 under "Process:View" with "Put", and stops the run. Because the commit runs in the timer's tick, the copy of the write-ahead log into the file happens there too. That copy is probably the automatic checkpoint. Its cost grows with whatever log the run inherited, not with the chunk size. Shrinking the chunk does not bound it, and the benchmark's longest-step figure could not tell the checkpoint apart from the write.

My plan is to move the step and transaction handling into a shared base, `HousekeepingSteps`, built with the database and the tables it opens. Date conversion then only calls `openSteps`, `endSteps`, `inStep` and `fail`. The failure report, the rollback and the counting of changed records move there as well. The store gets a log object, `StoreLog`. It attaches after open and is a friend of `Connection` so it can watch checkpoints on the connection's own handle. While a run is open, checkpoints in commits are deferred. When the uncopied pages reach `kHousekeepingLogPages`, the next tick does nothing but copy the log. `lastStep().checkpointOnly` marks such a tick, so tests and the benchmark can see it. When the run ends, by completion or cancel, checkpoints resume so later commits copy the log again. The benchmark then records each tick's parts, the commit's checkpoint time and the window's redraw cost instead of just the longest step.

Cancel is the edge case I worry about most. A run cancelled after one step, or destroyed, since the destructor calls `cancel`, must still lift the deferral, or every later commit keeps growing the log. Failure is the other edge. A refused write inside a step has to roll back the whole chunk, report, and leave no transaction open. The chunk before it is already committed and must stay converted.

The test file needs a helper that adds a number of songs of one artist and album in one transaction. The existing chunked year-only test builds them inline and can use it too. One test grows a long log first: defer checkpoints, add six chunks' worth of songs, resume, and assert the uncopied pages are at least the threshold. Then it runs the process twice, once to the end and once cancelled after a step. Starting must defer checkpoints. On the full run, the first step writes. The second is checkpoint-only, leaves `recordsDone` alone, empties the log and leaves no transaction open. Running on to the end must change all six chunks. In both passes the deferral must be off afterwards.

For the full disk I need a fixture that opens the collection through a write-fault VFS shim. The shim is installed with no faults before setup, set to refuse every write once the first step has committed, and cleared in teardown. The test then steps until the process stops. The process must report failure, keep `changed` at one chunk, show that writes were refused, and leave a prompter message with no open transaction. Songs 1 and `kDateConversionChunk` read 1977. The song after the chunk and the last song still hold the day number and their original version, which shows nothing of the failed step reached them.

The link test's constant `kLinkTestPerStep` becomes `kLinkTestPage`, probably because under the shared steps it names a page of the album key rather than a step. Its uses elsewhere still need a look.